The tests that check translations, the resource bundle and the style sheets each get their Qt application from a local helper, and the text-key tests lean on the GUI test base. That base's application has the English texts installed from the start, so "without a translator every key shows as it stands" is not checked against a truly untranslated application. These suites should share one plain application, with no translator installed, so each test controls which texts are loaded.

Right now `TranslationsTest::SetUpTestSuite` calls `testApp()` from TestApp.h. The bundle and style-sheet suites do the same before `korvaInitResources()`. The text-key tests are plain `TEST`s that include WidgetTestApp.h, so they run inside the GUI base's application, which already has English installed. `WithoutATranslatorEveryKeyShowsAsItStands` expects `ZRStringConstant::tr("ZRVPN_CONNECTING")` to come back unchanged. That expectation only has real meaning when no translator is present. Otherwise the result depends on what the base happens to install rather than on the test.

I'll give all four suites one namespaced helper, `guitest::bareApp()` in BareApp.h, which builds a bare application. Each suite calls it from `SetUpTestSuite`, so the application exists before any translator, resource or font is loaded. For the text keys, that means turning the free tests into a `TextKeys` fixture, with a comment saying why it avoids the GUI base. Keeping the local `testApp()` would leave two helpers drifting apart. Installing and removing the English translator inside the key test would hide the dependency rather than remove it.

`TheEnglishFileGivesTheTextsAndThePagerItsLabel` loads its own `QTranslator`, so it should still pass on the bare application. Whether anything else still includes TestApp.h needs a look before that helper goes. While I'm in the translations file, the formatter realigns the `ErrorPromptIsTranslatedPerLanguage` row table. That touches only whitespace; the texts stay the same. The untranslated-key test is what pins down the outcome.